When an import is interrupted, varnex may still go on to write the requested exports, or it exits without saying what happened. A user who presses Ctrl-C, or whose job gets killed, cannot tell which export files are finished and which are missing. What is wanted is this: a stop signal halts all further export writing, varnex reports which exports were written and which were not, and it exits with 128 plus the signal number.

Today WriteSceneExports skips any export that is not requested() and calls write() on the rest. It keeps the first non-success code and returns it. It never checks for a stop. Once the signal-handling module exists, it can use StopRequested(), StopSignalName() and StopExitCode(). Each remaining export can then be recorded as not written with kExitHostProblem instead of being started. This is cheaper than aborting mid-loop, and the summary still covers every target. Finished exports go in one list and the rest in another. When a stop happened, the function prints one line to stderr naming the signal and both lists, with "none" for an empty list, and returns the stop exit code. It does not return the first failure.

I test target->empty() directly, not requested(). That is because the summary needs the target name anyway. I still need to check that the two conditions mean the same thing. A stop that arrives during a write is caught inside the atomic writer, so that export fails and lands in the "not written" list. The import command handles a stop before any export is attempted.

A test should raise the signal between two exports. It should then check three things: the later export is never created, the summary lists each target correctly, and the exit code is 128 plus the signal.